Callers can only get a style sheet back in rewritten, scoped form. Nothing exposes its top-level rules, each with its selector or @-rule head and its block contents, with comments removed. Code that needs to inspect or pick rules individually has to re-parse the CSS on its own.

ScopeRules already splits CSS into top-level rules as it goes. It scans for the next "{" or ";", finds the matching end with BlockEnd, slices out the body, and skips anything with an empty prelude, such as semicolon-terminated statements like @import. That loop is fused with the scoping logic, so there is no way to get the plain rule list. I want to lift the scan into a RulesOf helper that returns prelude/body pairs and have ScopeRules iterate over it. That way both paths share one tokenizer and cannot drift apart. Writing a second parser for the public entry point would risk exactly that drift.

The public StyleRules strips comments first via WithoutComments. The header needs a StyleRule struct and a vector include. Bodies of @media and @supports stay raw, so nested rules are not flattened. Tests should pin down that comments vanish, preludes are trimmed, @import is omitted, and nested @media bodies come back verbatim. They should also check that scoped output is unchanged.